The MyINFO handling class that TKavroRoot owns and builds is named TMyINFOHandler, and the forward-declaration comment calls it "the handler of myinfo_handler.h". The class should carry a processor name instead, so TKavroRoot's member, forward declaration and construction in BuildHub all refer to it consistently.

The root header forward-declares TMyINFOHandler, with a comment pointing at myinfo_handler.h, and holds it in the unique_ptr member myINFO_. BuildHub constructs it from settings, language, nick list, hub messages and temp bans, then calls SetHooks with the user hooks. The class is being renamed to TMyINFOProcessor. Because the header only forward-declares the type, I need to change the forward declaration and the member type together. The make_unique call in BuildHub has to name the new type too, or the build breaks. The forward-declaration comment can shrink to just the header name, which stays myinfo_handler.h.

The constructor arguments and the SetHooks call stay the same, so behaviour should not change. The class definition and any other code that uses the old name probably need the same rename; I still have to check that. There is nothing new to test beyond the project compiling and the existing MyINFO tests, if there are any, still passing.